Two window backends each carry their own copy of the logic that reads back what a window last presented: the headless front buffer, the kept copy, or the back buffer as a first guess. The copies can drift apart. One shared behaviour is wanted so both backends answer pixel reads the same way.

Today PlatformWindowReadPixels in this backend branches three ways. A headless window takes its size from context->buffers and reads the offscreen front buffer. A window whose kept copy (keepPresented) matches the requested width and height hands back record->presented. Otherwise it sets keepPresented and reads the back buffer top-down at width and height. The SDL backend has the same branches. Its only difference is that it asks SDL_GL_GetDrawableSize for the back-buffer read size. So I am moving the logic into a shared helper next to the other GL utilities. The helper takes the windowRecord, the headless buffers or null, and a separate drawable size, so SDL can pass its drawable size while this backend passes width and height for both. The comparison with the kept copy has to stay on the client size, with the drawable size used only for the fallback read, as before.

The GL header now needs to include window_record.h. Tests should pin three things: headless reads report the buffer size, a matching kept copy is returned unchanged, and the first real read sets keepPresented and reports the drawable size.